When we wrap an existing native window with SDL, two things go wrong. A rendering backend that draws without OpenGL still gets an OpenGL driver loaded for the foreign window. On X11, SDL never learns when the window is resized, so whatever it draws into keeps the old size. Both should be fixed.

StartVideo currently forces SDL_HINT_VIDEO_FOREIGN_WINDOW_OPENGL to "1" with plain SDL_SetHint, at normal priority. A backend that does not use OpenGL cannot set the hint to "0" beforehand and have that choice survive. I'll set our "1" with SDL_HINT_DEFAULT priority, so it still applies for SDL's OpenGL renderer but yields to a value set earlier by other code. The backend then needs to state its preference before StartVideo runs. Whether a non-OpenGL backend actually does that is probably in other code, and it still needs a look.

In CreateSdlWindowFrom on X11, we call XSelectInput with NoEventMask. That keeps keys and buttons going to the parent window, but it also stops ConfigureNotify, so SDL never sees size changes. I'll select only StructureNotifyMask. That still excludes input events, so the forwarding behaviour stays the same. A test should check that after resizing the native window, SDL's reported window size follows it. It should also check that key and button events still reach the parent, and that no GL context gets created when the backend has opted out.